The editor's group on/off button currently switches a group's active state straight from the message thread, while the audio thread owns and iterates the set of active groups. Clicking it during playback can therefore race with audio processing. The switch should instead reach the audio thread and take effect there on the next processed block, with the button then showing the real state. Two other editor behaviours are also untested: combo boxes that store an item index, and the loading overlay's colours, cross-thread progress updates and timer-driven visibility. These need coverage too.

Today, in CKSHGUI::buttonClicked, a group-bound button writes releaseTrigger for one id and muted for id 101. For the remaining switch id it calls instrument.activateGroup or instrument.deactivateGroup directly. That runs on the message thread. The active set is read and changed by the audio thread during processing, so this direct call is the source of the race. The releaseTrigger and muted branches only write record fields, and I leave them as they are.

My fix is to let the active set change only on the audio thread. The instrument already has a queue that carries work to the audio thread. I will make the button post an activate or deactivate request there instead of touching the set itself. The handler has a group pointer, but the request should probably carry a group index, since an index is a plain value that travels through a queue easily. So I will loop over groupCount, compare each groupAt(i) with the group, and post the index with the on flag. I am not taking a lock around activateGroup, because it would block the audio thread on GUI activity. If no index matches, nothing is posted, which is the right no-op.

This changes what the button shows. After the click the group is not active yet. It becomes active only once the audio thread drains the queue in processBlock. The refresh that follows should read the real active state. So refreshControls must take the button's toggle state from isGroupActive rather than trust the click. I still need to check that it does this for the switch id and that the refresh really runs after the audio thread applies the request.

The test layout needs a group switch button bound to group 1 and two Combo entries: one for the instrument's filter type and one for play mode across groups 1 and 2. The masks in the layout attributes select the groups. In the new test I click the switch on, run processBlock, and expect groupAt(1) to be active. I then clear the toggle by hand and call refreshControls, expecting it to come back true, which proves the display follows the engine. Then I switch off, process, and expect the group to be inactive.

For the combo boxes, the test pins down that choosing item index 1 stores 1 in record.filterType and in playMode for both masked groups. After refresh, the box shows the stored index. It also covers an out-of-range stored value such as 999, which should leave the play-mode box with no selection (index -1) instead of clamping or failing.

A separate test covers the loading overlay. setLoadingColour should set the overlay colour, a contrasting label text colour, and the progress bar's foreground and background colours. A progress value posted from another thread should land only after the message loop runs. showLoadingOverlay should attach the overlay only while processor.isLoading is true, covering the whole editor and sitting as the topmost child. hideLoadingOverlay should detach it. The test resets isLoading at the end so it leaves no state behind.